The sources are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others share the line with the condition. Parameter lists and constructor initializers wrap at a narrower width than the rest of the code uses, includes are not always sorted, and trailing comments in a block do not line up. Every edit in these files produces formatting noise, and reviewers cannot tell style churn from real changes. I want the result pane, search dialog, directory pane and their tests to follow one formatting style that a formatter can enforce, with no change in behaviour.

In this file the code already works. `ExtraBlocks` counts the paragraph breaks inside a record. `MarkBanners` walks the document blocks, first assuming one block per record and then counting them, and marks each banner it finds with its path. `AppendRecords` checks capacity, builds one batch joined by `QChar::ParagraphSeparator` and inserts it. The problem is only layout. Guard clauses such as `if (keyUp) keyUp();`, `if (!m_sizeFlushPending) return;` and the error assignment in `AppendRecords` are split over two lines. `MarkBanners`' signature and the `Form_SerchAns` constructor initializer are wrapped as if the column limit were much narrower than what the surrounding code uses. The palette `setColor` calls are broken across lines for the same reason.

The cause is probably that the formatter settings and the code have drifted apart. Parts were written by hand to an older, narrower style, and other parts already follow the wider one. Fixing single sites by hand would keep the drift going. I would rather settle the style once: a wider line limit, short `if` and loop bodies kept on one line when they fit, sorted includes, aligned trailing comments, and empty bodies written as `{ }`. Then I apply it to every affected file in one pass, so later diffs carry only real edits.

The edge cases are where the formatter keeps things apart, and I should not fight them. The `if`/`else` in `MarkBanners` that either calls `ResultFileBlocks::Mark` or clears `placed` stays on several lines, because only a lone `if` collapses. The `AppendRecords` signature stays wrapped since it does not fit even at the wider limit. The nested `for` that advances `block` joins onto one line because it fits. In the dialog's sink, the `pendingPaths.insert` call goes the other way and gets wrapped, because it now exceeds the limit. In the test file, one filler loop keeps its body on a separate line because joining it would not fit, while the `WriteFile` loop collapses. The long initializer list of expected records is broken one element per line. I accept all of this as the formatter's output rather than hand-tuning it.

Nothing semantic may move. Each collapsed `if` keeps its exact condition and single statement. No braces are introduced or dropped in a way that changes scope. The `continueLast ? before : before.next()` argument to `MarkBanners` and the `added > m_capacity - before` check read exactly as before. In the other files, reordering `QPainter` after `QMessageBox` is harmless because the includes are independent. In the moved test, the include of the support header now sorts after the `search/` one, and it needs to resolve from its new location.

The other sources and tests the formatter touches belong in the same pass: the search dialog's channel and sink, the directory pane's `Form_Load`, `SerchDir_Change` and `参照_Click`, and the GUI tests. Splitting them would leave the tree half in each style. I still need to check whether other files outside these fall under the same settings and should be reformatted too.

For verification, the real guarantee is that the build is clean and the existing tests pass unchanged: banner marking, the capacity message, cancel behaviour and the expected pane text. A reformat should not need new tests. What I want to pin down is that running the formatter again over these files produces no further changes, ideally as a check run alongside the build, so the style cannot drift again.